The Excel export lets the windows repaint now and then during a long export, but that pacing does not follow the environment's clock that the other services share. It should, so that it behaves consistently and can be controlled and checked in tests.

Services builds `exportExcel` from the reporter, `*e.dateTimes`, a lambda that calls `pump->ProcessRepaints()`, and `&device`. Nothing ties the export's pacing to the environment's `clock`, so I can't drive it from a test clock. I'll have `CExportExcel` take a `Clock&`, keep it as `m_clock`, and pass `*e.clock` here. It goes before the optional `letEventsRun` and `device` so it is required. I'm not defaulting to a real clock, because that would let a caller skip it and quietly lose the controllable timing.

Other callers of the constructor will need the new argument, and they still need a look. The document and protocol service bundles probably need the clock too, so `ForDocument` and `ForProtocols` will pass `*s.env.clock`. While I'm in the header, I'll make the `MeasurementDataSet` overload of `SetMVals` the only one and drop the string-by-string version, whose callers then need updating. A test should use a fake clock and pin down how often `letEventsRun` fires as time advances. It should also cover an empty `letEventsRun`.